The Codex provider asks the app-server for more than it needs. During a load it subscribes to threads, so a watcher changes the state of the user's own Codex sessions. A thread holding raw reasoning content should read in full and show its thinking. An error reply that merely says "timed out" should not be treated as a hung server. A codex binary that exits as soon as it starts should not be restarted every cycle; retries should be spaced out. The load must stay strictly read-only and steady when the app-server misbehaves.

Today the provider subscribes to the threads it hydrates. The cold-start test expects three `thread/resume` requests after the first load and five after the second. A third load with nothing new sends no further resume and no `thread/unsubscribe`. Subscribing keeps the app-server watching threads on our behalf, and probably loads them into its memory. A monitor should not do that to threads that belong to the user's running Codex. I want the provider to only read: `initialize`/`initialized`, `thread/list`, `thread/loaded/list`, `thread/read` and `getConversationSummary`. Live updates still arrive as notifications. One alternative is to keep resuming but unsubscribe afterwards. That still changes server state for the span of a load and doubles the traffic, so I drop the subscriptions entirely.

The bench helper `ServerBench::load()` forces each cycle to load by applying a `thread/started` notification for a made-up `"__poke__"` thread. The live runtime is about to count and otherwise ignore notifications about threads it does not know, so that poke would stop moving the generation. Here there are no rollouts, so every cycle loads anyway. I drop the poke and leave a comment saying why. The file-based change tests need the same fix, so they poke with a `thread/name/updated` notification for a thread the provider knows.

The strongest test is one that covers everything that used to make the load ask for more. It uses active threads, one waiting on approval, a loaded thread missing from the list, a thread with no turns, and a queued filesystem change on the third cycle. Then it switches to the file-first path with a real rollout and re-enables the server, so the thread-name refresh runs too. Across all of it, every line the fake server received must name a method from the read-only set. `thread/read` and `getConversationSummary` must both actually appear, so the test cannot pass just because little was sent.

Raw reasoning gets its own test. A `thread/read` reply whose turn holds a reasoning item with a `content` list must not log "codex thread/read failed". The thread must end up hydrated, with one thinking step, and the last event must be labelled "Thinking" with detail "step one step two".

Back-off needs two more cases. First, an error reply whose message contains "timed out" is a normal server error, not our own time-out. Each load must report that message, ask `thread/list` again, never trace "codex app-server timed out", and leave the state `Failing`. Second, a binary that exits at once, simulated as four failed starts and then a good one, must be started at seconds 0, 5, 15 and 35 within a minute. That is a back-off from 5 s that doubles. It must trace "codex app-server failed to start; no app-server for 5 s". While blocked it must answer "Codex app-server unavailable after a failed start; next attempt in 15 s". Fifteen seconds later the fifth start must succeed, reset the back-off, and leave the state `Running`.

The hung-server worker test currently bounds its waits at 10 s and 1.5 s and needs more than ten publishes. That ties the test to machine speed. The subject is only the order of events, so I give both waits one 120 s deadline. The test then stops after exactly ten publishes and checks that there were no more than two starts, since the minute-long back-off is not over.